List files given as @FILE can't be produced with find -print0, because entries can only end at line ends. On POSIX the encoding follows the locale, so there is also no way to ask for the raw Windows 866 bytes. Users want to be able to pass NUL-separated lists and to force OEM output, with both choices usable from the command line.

Today runOptions has only utf8 to choose the stream encoding. List files read in getSearchPaths go through GetFilesFromFileList with no code page and no idea of NUL separators, so a find -print0 list is misread. I'm adding two switches to kOptions. The first is oem, which forces OEM 866 for the streams and the list files whatever the locale. The second is null, with the short form -0, which makes list entries end only at NUL. The chosen code page and the NUL mode then go down to GetFilesFromFileList, which also reports any lines that contain NUL so they can be kept per list file. utf8 and oem contradict each other, so checkCombinations rejects the pair. The help text explains what the locale does by default.

In the options test, the combined argument set gets -0 as well. It should show that the short form sets nullEnds, that oem stays false when it isn't given, and that the other flags still parse as before.